For even elliptic orders the design moves the stopband edge it actually reaches. Today only a low-pass slot has that edge written back. High-pass, band-pass and band-reject slots keep their stale stopband edges. The specification then misreports where the attenuation is reached. The wanted outcome is that every response kind records the reached stopband edges, mapped through its own transform.

The elliptic prototype hands me a normalized stopband frequency ws above 1. At present only the low-pass case writes it back, as edge2 = ws·edge1. I want one helper beside transformLowPass, taking the slot's passband edges, that maps ws through the same frequency transform the realization uses. High-pass is the reciprocal, so edge1 = edge2/ws. Band-pass uses centre w0² = edge2·edge3 and bandwidth edge3 − edge2; the upper edge is the positive root of w² − ws·BW·w − w0² = 0, and the lower edge is w0²/upper. Band-reject is the reciprocal transform: the lower edge solves ws·w² + BW·w − ws·w0² = 0 (its positive root), and the upper is w0²/lower. Taking positive roots keeps both edges real and on the correct side of the centre, as long as the passband edges are ordered and ws > 0.

The elliptic code still needs changing to call this helper for every kind. Its header comment should then describe which edges are written. A test should design each kind at an even order and check a few things. Stopband edges should be geometrically symmetric about the centre, edge1·edge4 = edge2·edge3 for band-pass and vice versa for band-reject. They should return ws when transformed back to the low-pass frequency. And the low-pass result should still be edge1·ws.